The file tree's call for showing a path has two behaviours that nothing checks: one selects the target, the other only opens the way to it and leaves the selection alone. A regression could go unnoticed, for example expanding a folder that turns out to have no sub-folders, which matters most in fast mode where every folder first shows an expand button. Or showing a folder might quietly move the selection or open it in the window. I want these cases covered by a test. The tree code and its tests should also follow the project's formatting consistently.

The fixture builds a small folder tree under a temporary directory: a home folder "anna" with "Alben/2023", "Alben/2024", "Bilder/Urlaub", "Dokumente/Briefe", a hidden ".versteckt/innen", and "leer", which holds only a file, "bild.jpg", and no sub-folder. The existing tests cover choosing a folder, a refused selection, dragging, and syncing to the shown folder along the shortest route. None of them calls ShowPath directly with its kShowSelect and kShowExpand modes, so the difference between selecting and merely expanding is not checked.

I want one test that calls ShowPath in each mode and checks the tree's state after each call. With no location and kShowSelect, the selection should land on Model().RootIndex(). With Home()/"Alben" and kShowExpand, the "anna"/"Alben" node should be expanded and list "2023" and "2024" in that order. The selection should still be the root, because expanding must not move it.

The interesting edge is "leer". I build the tree with Make(true), which is probably fast mode. The header comment on ReadTreeChildren says that in fast mode every child shows an expand button, so before being read, "leer" looks expandable. Asking ShowPath to expand it should read it, find no sub-folder, and leave it collapsed. The test checks that isExpanded is false and that Model().hasChildren is false for that node. This guards against the tree trusting the optimistic button and opening an empty branch.

The test also checks that window_.opened stays empty. The fake window records folders it is asked to open, and showing a path in the tree must not navigate the window. That separates ShowPath from GoToSelected, which does hand a location to host_.ShowTreeFolder. I use LocationOfPath to build the locations, so the test matches how the other tests turn paths into tree targets.

Separately, several lines in the tree code and its tests run past the formatter's column limit, and some trailing comments are misaligned. These include the fixture's folder list and Selected's return in this file, the synthetic mouse-move event, the TreeRoute signature, GoToSelected's target line, the selection model's overrides, and the comment columns in the root and merge case tables. Other lines were wrapped short and now fit on one line, such as the ReadChildren call and Renumber's loop. I am running the formatter over these files so they settle into one style. None of this changes behaviour, so I am not mixing in logic edits there.

What the new test pins down: kShowSelect with no path selects the root. kShowExpand opens the route and the target's children without touching the selection. kShowExpand on a folder without sub-folders leaves it collapsed and childless even in fast mode. Neither call opens anything in the window. The existing tests should pass unchanged after the reformatting.